The number loader misses mobile numbers that begin with 16 or 19. Lines holding such numbers yield nothing from them, so users lose recipients without any warning. Recognising these two prefixes as well as the existing ones is the fix wanted here.

Several new tools also need to read plain text number files: dividing numbers by region, and extracting unsent numbers. They must handle those files the same way the loader does, with the same encoding detection, progress, cancellation and handling of a last line that has no line break. They should not each carry their own copy of that reading code.

Today `CNumberFileLoader::scanLine` tries the prefixes "13", "15", "18", "14" and "17" in turn. For each one it looks at every place where the eleven characters from the prefix on form a valid mobile number. Numbers starting with 16 or 19 never match. I append "16" and "19" to the end of that table, so the scan order for the older prefixes stays as it is. The header comment on `scanLine` lists the prefixes in order, so it has to change as well.

The larger part is about structure. `loadTextFile` mixes two jobs. One is generic reading: open the file, measure its size, feed a first pass to the encoding detector, rewind, decode chunk by chunk into UTF-8, split on '\n', count lines, report progress and check for cancellation. The other is the specific job of calling `scanLine` into `result.found`. The new tools want the generic part with different per-line work. Copying that loop into each tool would copy its subtle cases as well. So I move the reading into `CNumberLoaderBase` as a protected member that takes a per-line callback and reports the detected encoding and the line count through reference parameters. It returns a small status: read, open failed, cancelled, or no text.

Another option is to have the reader return a `NumberFileResult` directly. That would tie it to the found-numbers shape and to Chinese messages that other tools may not want. A plain status lets each caller build its own messages. `loadTextFile` then maps the status back to exactly what it produced before. Open failure gives `OpenFailed` with the same "打开加载文件[…]失败!" text. Cancellation gives `Cancelled` with an empty message. An empty or binary file gives `NotFound` with `kNotFound`. A full read goes through `loadedOrNotFound`. As before, the encoding is set as soon as detection finishes, even when the file turns out to hold no text.

Edge cases need care. The last line without a break must still be passed to the callback, after `decoder.finish` and a final split. I also strip one trailing '\r' from each line inside the shared emit step. Tools that compare or echo whole lines should not see CRLF residue. For `scanLine` the '\r' never mattered, because it searches inside the line and a stripped line only loses a character that could not be part of a number. Line counting moves into the same emit step, so every emitted line is counted exactly once. The count is written out only on a full read. The `ferror` checks after each loop still map to open failure, and cancellation is checked during both the detection pass and the decoding pass.

Other changes go with this. The header needs the enum and the declaration, with a doc comment saying lines come without their breaks. It probably also needs `<functional>`, which I still have to check. The region-division, unsent-extraction and number-text-file tools can then call the shared reader. The dialog is moving to a shared worker, but that does not touch this function.

Tests should cover several things. Numbers starting with 16 and 19 must be found. The older prefixes must still be found in the same order. A CRLF file must give the same numbers and line count as an LF file. A final line with no newline must be scanned and counted. An empty or binary file must give `NotFound`, and a missing path must give `OpenFailed` with the path in the message. A direct test of the reader should confirm that callback lines carry no '\r' or '\n'.